The disabled test JobLinkAtExit.AJobOpenToTheEnd, meant to cover a job whose server link stays open until the program quits, closes that link itself before the end. So it never checks the real case: the application leaving its windows' connections open at exit. The test should leave the connection open to the end.

Right now the test opens the "exit-alice" connection through server::OpenServer, changes the open job, saves it with server::SaveOpenJob, and then calls server::CloseServer("exit-alice") before pumping events for 1000 ms. That explicit close makes the scenario tidy, but the test's name says the job is open to the end, and the program itself leaves the windows' own connections open rather than closing them. So the test exercises a cleaner path than the one it is meant to cover, and any exit-time trouble with a still-open link is never reached.

The fix is to drop the CloseServer call and leave the connection registered past the scope where the QSqlDatabase handle goes away. I'll add a short comment explaining the open link is deliberate, so nobody adds the close back as a tidy-up. The scoped block still lets the local handle go before the event loop runs. The test stays DISABLED, probably because it needs a live Pg server. What it should pin down is that the saved job survives, and that the program gets through its end cleanly with the named connection never closed.